The local server accepts page calls from just one dashboard, the one taken from the settings. A logged-in organisation's own dashboard host is refused, and so is the earlier dashboard once the organisation's hosts replace it. The integrated server should accept every known dashboard.

Right now the integrated server guards its router with server::LocalCallers(listener.Port(), server::DockerMode(), base), and base is a single dashboard base URL. The caller policy therefore allows exactly one Origin. Elsewhere, LocalCallers is moving to a list of base URLs, and Components is getting a Dashboards vector. That vector holds the environment's dashboard from before the organisation's hosts replaced it, plus the organisation's FrontendHost, which the serve setup reads when credentials are set. So at this call site I can't keep passing just base.

I'll pass server::DashboardBaseURLs(cfg, components.Dashboards), which is the same call the standalone server makes, so the two paths build the same origin list. That means adding the dashboards header. I'm keeping base where it is, since LogStartLines still uses it. LocalCallers drops entries that are not an http(s) base URL, so empty or malformed hosts in the list do no harm. The tests pin down that a second dashboard's Origin is allowed and that the list normalises to lowercase origins with explicit ports.